The asset generator produces the header's bar glyphs, the word mark and the error picture, but it draws nothing for the embedded browser's toolbar. That bar still needs back, forward, reload, stop and share icons. Please have the generator also write these as "browser-39-back", "browser-40-forward", "browser-reload", "browser-stop" and "browser-share", since the app loads them by those names. They should match the existing header glyphs in size, stroke and colour so the two bars look alike. The share icon should be the same drawing the header already uses.

The generator keeps a table in main that pairs an output name with a drawing function. It calls drawGlyph for each entry, writes folder + "/" + name + ".png", and folds the results into ok. Each glyph function, such as heartGlyph or shareGlyph, only builds a path on a cairo context and strokes it. Canvas size, line width and colour are probably set up by drawGlyph, so every entry gets the same style. Nothing in the table produces the browser bar's icons, which is the gap to fill.

The cheapest fit is to write four small path functions, back, forward, reload and stop, and add five table rows. The share row reuses shareGlyph directly because the icon is meant to be identical, and I don't want a second copy of the path. I am not adding a separate browser-only drawing routine: the table already carries the shared styling, and a second routine would only let the two bars drift apart. Coordinates stay roughly inside a 22-unit box centred near 11. That is probably what drawGlyph's canvas expects, judging from how the existing glyphs are laid out. I'll check this against drawGlyph before settling the points.

For the back and forward chevrons I mirror the same three-point path around the centre. Stop is two crossing diagonals. Reload is an open arc from -π/3 to 1.6π, with a small arrowhead corner near the arc's start at the top right, drawn as a separate subpath. The arc's gap has to leave the arrowhead room. I also need a move_to so the arrowhead isn't joined to the arc by a stray line. The header comment that lists the generated files gets the five new names, because it is the reference for what the tool emits. A check should confirm that all five PNGs exist with the names the app looks up, and that they have the same pixel size as the header glyphs.